The credential hooks that the database component calls while connecting share the name TDbLogin with the login dialog, which is a window of the forms layer. The hook holder needs a name of its own so the dialog can keep the TDbLogin name. There is also a default problem: with no window layer installed, ShowMessage silently drops any message meant for the user. It should print the text to standard error instead. Ask should still answer Cancel by default.

Right now the database component reads the static hooks TDbLogin::Ask and TDbLogin::ShowMessage. The header comment admits this is a stopgap until the dialog's window exists. The forms layer is now meant to own a real TDbLogin dialog, and an installer in dao/login sets both hooks, so the name clash has to go. I'm renaming the holder to TDbLoginHooks. I'm not moving the hooks into the dialog class, because the database component must not depend on the forms layer and only needs these two callbacks. The default ShowMessage also changes. Today it discards the text, which means a login failure in a console or headless run tells nobody anything. It will now write the text and a newline to stderr. Ask keeps returning false, which means Cancel.

Every user of the old name has to follow, and the LoginPaths test is one of them. It assigns Ask and ShowMessage, counts the prompts, collects the shown texts, and at the end puts back a Cancel Ask and a no-op ShowMessage. That restore deliberately stays silent rather than reinstating the stderr default, which keeps later tests quiet. The test still has to pin down three behaviours under the new name. A cancelled prompt leaves the database disconnected without raising, and Ask is called exactly once. When Ask receives FileName and fills in "Admin", the connect succeeds.